Copying or moving an archive can target a file the source is still reading. The whole-archive copy only refuses when the target is the archive itself or one of its comment files under the exact same name. Record copies only check the archive file itself. On a case-insensitive folder, "a.arc" and "a.arC" share the comment files "a.ar0"…, so copying one onto the other destroys the source's comments. Both copy paths should refuse any target that overlaps the source's files.

SameFile now tries fs::equivalent when both paths exist, and otherwise compares weakly_canonical forms. CopyWholeArchive loops over the kCommentPages comment names on its own. CopyToArchive checks only the archive path. Neither catches comment names that differ only in letter case. Comment files are found ignoring case, and an archive's name and its comment names differ only in the last character. So two archive names that differ in case can resolve to the same comment files even when the names as spelled are different.

I want one helper, SharesArchiveFiles, that both call sites use. It checks the archive itself first. Then, for each comment page, it checks whether the two comment names are the same file, or whether the two archives sit in the same folder and the comment names match once ASCII letters are upper-cased. I test "same folder" with SameFile on the parent paths, with an empty parent treated as ".", so a relative "a.arc" and "./a.arc" still count as the same folder. Folding only a–z is enough here because the comment-name derivation works on those characters.

I also want SameFile to stop relying on fs::equivalent with a shared error_code. I'll stat both paths and compare st_dev and st_ino. If exactly one exists, they differ. If neither exists, I fall back to the canonical comparison. Tests should pin down that "a.arc" onto "a.arC" in one folder is refused by both copy paths, that case-differing names in different folders are allowed, that a hard link is detected, and that comparing an existing path with a missing one returns false.